When the script host unloads the editor DLL, the weather documents' edits are rolled back: the game's saved bytes are written over the live values. Users want the edited weather values (watertune, lightning, weather types, render, sirens) to stay in the game after unload. Only the editor's code patches should come out.

Today ShutdownEditor writes back each weather document's saved game bytes before releasing the documents. That undoes every live edit the user made just because the DLL leaves. Only the code patches really need reverting, because the jumps and caves point into memory that is about to go away. Data values the editor wrote are plain numbers in the game's own data and stay valid without the DLL. So the unload should release the documents and the sirens and not write anything back. The before/after flip still uses the saved bytes while the editor runs. The order of the other steps stays the same, and so does the rule that overlay objects are left alone if a thread lingers.

The header comment has to say this: the game gets its own code back, while the weather documents and sirens are released and their written values stay in the game's data. The tests must change with it. After ReleaseWeatherEditor, each block should still hold the edited bytes and not the game's original bytes.